The month-opening benchmarks don't isolate the server's own cost. BM_MonthOpen includes the client's encoding and decoding. BM_MonthOpenHttp adds the transport. BM_MonthOpenDirect replays the statements on the engine's own client. None of them shows what the server spends between receiving a request's bytes and producing the answer's bytes, so a slow month open can't be blamed on dispatch versus client or network.

I want a measure of that part for SQLite and PostgreSQL at the scales already covered. It should fail loudly if the call doesn't succeed.

The benchmark's "?"→"$n" rewriting should also match the server's exactly, not be a separate copy.

Right now the benchmark file has three month-open measures. BM_MonthOpen makes a full GetCardapio call through the client and reports the statement count and the answer's KiB. BM_MonthOpenHttp runs the same call over the HTTP server. BM_MonthOpenDirect replays the captured statements through SQLite's C API or libpq. The server-side share is only visible indirectly, by subtracting, and the subtraction mixes in the client's serialization work.

The simplest way to isolate it is to call the dispatcher the way the transports do. I'll add BM_MonthOpenServer. It takes the TBenchServer for the engine and scale, and looks up the GetCardapio method spec from rpc::metodos. It encodes the month arguments once with rpc::EncodeArgs(rpc::Argumentos(...)) outside the timed loop. Inside the loop it calls s.Dispatcher().Dispatch(Module, method.Name, s.Token(), body). This still covers the session check, argument decoding and the month read, but none of the client's encode/decode.

I'm not going through a socket or the client object. The first is already what the HTTP benchmark measures, and the second is what BM_MonthOpen measures. I'll pass reply.Body.constData() to DoNotOptimize so the answer isn't optimized away.

On edge cases, I'll record the last reply's Status and call SkipWithError if it isn't 200. A rejected token or a decode failure would otherwise look like a very fast benchmark. Status starts at 0, and the loop always runs at least once, so a silent pass isn't possible.

I won't add the statement or KiB counters here. BM_MonthOpen already reports them for the same call.

I'll register the new benchmark right after BM_MonthOpen for SQLite at scale 1, PostgreSQL at scale 1 and SQLite at scale 20. That way it sits between the full call and the direct replay in the output, and the three are easy to compare. The file's header comment needs a short paragraph describing it.

Separately, the direct PostgreSQL replay keeps its own numberedPlaceholders, a copy of the server's function that is private to that module. If the two ever diverge, for example in how quotes are handled, the replay would prepare different text than the server does and the comparison would mean nothing. I'll expose the server's function as a public static, db::TDatabase::NumberedPlaceholders, declared next to Placeholders and moved out of the anonymous namespace. The benchmark's copy goes away. Because it returns a QString, the PQprepare call needs .toUtf8().constData(). The temporary QByteArray lives until the end of the full expression, which covers the call.

I'll also call pla::FixaFusoHorario() at the top of main, before QCoreApplication is constructed. From the name, it probably pins the process's time zone the way the server's own startup does. Date-time conversions during the month read would then cost the same here as in the server, instead of possibly hitting the time-zone lookup on every conversion. I should check what it actually does and that the server calls it in the same place.

For verification, the main thing is that BM_MonthOpenServer doesn't report a skip on any of the three registrations, which confirms the dispatch path returns 200 with the bench token. I should also confirm the direct PostgreSQL replay still prepares and runs without errors now that it uses the shared numbering. A unit test comparing NumberedPlaceholders against quoted "?" cases would pin down the function both sides now share.